Saving and loading settings with many line sections is slower than it should be. Every read or write of a key looks its section up again by name, and each key lookup goes through a general-purpose hash map. Callers need a way to resolve a section once and then read or write many keys in it. Name matching is also inconsistent: blanks inside a header's brackets, or around the names a caller asks for, stop a match, and a key line with an empty name cannot be read. The stored document must still read and write exactly as before.

The store keeps a vector of `Section`s. Each holds its header and its lines. Two `std::unordered_map`s sit beside them: `sectionIndex_` maps a name to a section, and `keyIndex_` maps a `KeyRef` (section plus name) to a line. Both hash with `NameHash` (FNV-1a over folded bytes) and compare with `NameEq`, so case does not matter. `get` and `set` take the section name on every call. `LoadLineSet` builds a `std::string` for each line through `snprintf`, and each of its keys then hashes that section name again. With many line sections this repeated work, and the node allocations the maps make for every key, are where the time probably goes.

I'll add an opaque `SectionId`. `findSection` returns one when the section exists. `section(name)` returns it and appends the section to the document when it is missing. `get` and `set` gain overloads that take a `SectionId`, and `hasSection` becomes a thin wrapper over `findSection`. With a handle in hand, most lookups stay inside one section. For a small section, scanning its contiguous lines beats probing a large table. So a section with up to `kScannedKeys` (32) key lines is searched in order, and only larger ones go into the key index. I'm not keeping `unordered_map` for what remains. Instead I'll use two flat open-addressing tables of `Slot`s {hash, section, line}. They use linear probing, stay at most half full, and grow by doubling with a minimum of 16 slots. No node allocations are needed. `KeyHash` mixes the name hash with the section number. `Section` gains a trimmed `name` and a `keys` count. `addKey` counts each new key line, and when a section crosses the threshold it indexes all of that section's earlier keys at once.

The tricky part is duplicates. The first of two same-named keys must win, both when scanning and when indexing. When a section is indexed late, inserting a later duplicate must leave the earlier entry in place, and the probe's match check handles that. For repeated section names, `findSection` has to return the first one. The boundary sizes 31, 32 and 33 need care, and so does a section that only crosses the threshold through `set`. New keys still go at `keyEnd`, after the last key line and before any trailing comment.

While I'm here I'll make names consistent. `HeaderName` trims the text between '[' and the last ']', so "[ A\t]" is section "A" and "[A]]" is section "A]". Names a caller asks for are trimmed too. A key line like " =v" has an empty name and becomes readable with "". `set` still rejects empty or blank-edged names through `RequireName`, now wrapped in `RequireKeyAndValue`. The file comment has to say all of this. `keep` will take several pieces and copy them one after another, probably so a "name=value" line can be built in place without a temporary.

Callers need updating as well. `SaveLineSet` and `WriteGeneralSettings` resolve the section once with `section()`. `LoadLineSet` calls `findSection` and skips the key loop, keeping the defaults, when the section is absent. `LineSectionName` drops `snprintf` for `to_chars` and pads to four digits by hand, which keeps the "%.4" form. The header includes `<initializer_list>` in place of `<unordered_map>`.

The tests should add read cases for blanks inside brackets, trimmed names asked for, an empty key name and the last-']' rule. One write test should loop over 1, 31, 32, 33 and 100 keys, each with a duplicate `K0` after the keys. It should check case-insensitive reads of every key, a missing key, that overwriting `K0` changes the first line, and that 40 new keys, enough to cross the threshold, are readable. It should check that neighbouring sections with the same key name are untouched. Finally, serialization should place the new keys right after the duplicate and before "; tail".